Today, if a symbolic link sits where drive C belongs, it is followed. The owner and mode check then looks at whatever folder the link points to, and later statements act through the link. Drive C should instead be refused, with path_not_found, whenever a link stands in its place. Its owner and mode should be judged on the folder actually opened, so that what gets checked is what gets used.

Right now drive_c_root takes VELMARIN_DRIVE_C as given, or the default under XDG_RUNTIME_DIR or HOME. It calls create_private_directories on the whole root and then uses ::stat by path to check with is_private_directory. stat follows a link, so a link at the root passes if its target is private. open_folder_of then starts from that returned path, and only components below the root are opened without following links. I want the root itself opened once with O_DIRECTORY | O_NOFOLLOW, and its owner and mode checked with fstat on that descriptor. I don't want to add an lstat before the stat: a path check can still be separated from the later opens. The walk in open_folder_of should continue from this descriptor rather than from a fresh path, and its header comment should say "from the root on."

There are edge cases. A configured value ending in "/" would make an open follow the final link, so I normalise it and drop any closing separator. Only the parent gets create_private_directories. The root itself I make with a plain mkdir at 0700, treating EEXIST as fine, because mkdir does not follow a link placed there. ELOOP from the open gets its own message saying a link stands where drive C belongs.

Tests should cover several cases. A link at the root, with and without a trailing slash in VELMARIN_DRIVE_C, must give path_not_found. A group-readable real folder must still give permission_denied. A missing root must be created with mode 0700.